The retouch form's colour controls (three RGB scroll bars with value labels, a colour swatch, and a colour grid) are wired up by hand inside the form. Each bar handler repeats the same swatch update and label refresh, and the grid handler pushes its colour back into the bars itself. The same picking behaviour probably appears on other forms too. The wanted outcome is one shared definition of how bars, labels, swatch and grid stay in step. Retouch must look and behave exactly as it does now.

Right now `TRetouchForm` has a private `ShowColour()` that paints `ColorShape` with a `QColor` built from the three `ScrollBar` positions. `RScrollBarChange`, `GScrollBarChange` and `BScrollBarChange` each call it and then set their own label to the bar's position and call `adjustSize()`. The three are copies that differ only in which bar and label they touch. `ColorGridChange` reads `ColorGrid->ForegroundColor()`, sets all three bar positions from its red, green and blue parts, and paints the swatch directly. That is all general RGB-picker logic sitting inside the retouch form.

I'll move it into a small `ColourPicker` struct in a shared widgets header. The struct only holds pointers to the eight existing widgets and does the work in `BarChanged(bar, label)` and `GridChanged()`. The form gets a const `Picker()` that builds one on demand, so each handler is one line. I prefer building it on demand to keeping a picker as a member: the form keeps owning its widgets, no second copy of state has to be kept in step, and nothing changes in the form's setup. The form's header drops `ShowColour()`, declares `Picker()`, and forward-declares the struct. The source includes the new header.

The behaviour must stay exactly as it is. A bar move updates the swatch and only that bar's label. A grid change moves all three bars and paints the swatch. Setting a bar position from the grid may re-enter the bar handlers through their change signals, as it may today. A test should drive each bar and the grid and check swatch colour, label text and bar positions.